When an extracted cache file is held open by another process without sharing, extraction leaves the old bytes on disk, but callers cannot reliably tell that this happened. The same goes for a folder sitting where the file should go. This applies to direct single-file extraction, to extraction from a loose-file layout next to Setup.exe, and to queued extraction, which should post ExtractionFailed carrying the reason. Each of these cases must report PayloadResult::WriteFailed and never success. Otherwise setup goes on to use a stale MSI or notice file. Once the file is released, a retry with overwrite must succeed.

CPayloadExtractor has two sources. One is an embedded payload opened from the setup image. The other is a plain folder next to Setup.exe, where OpenPayloadFrom returns NoPayload and files are copied from disk. Both write into the destination set by SetDestination. ExtractFile takes a name, a relative folder and an overwrite flag. QueueExtraction does the same work on a worker and reports through the sink with ExtractionDone or ExtractionFailed, the WPARAM carrying a PayloadResult. I need to check what each write path does today when the destination can't be opened for writing. My guess is that a sharing violation or access-denied error is either swallowed, so the file counts as present, or folded into a generic code like OtherFailure. Either way the caller can't tell a locked target from bad input.

The fix belongs where the destination file is opened and written, in both the payload path and the disk-copy path. I'd rather map these errors to WriteFailed at that single point than have the queue inspect Win32 errors afterwards, because the queue only forwards the code it gets back. I also have to make sure an existing target isn't deleted or truncated before the new handle is actually obtained. A delete-then-create approach could fail halfway and lose the stale file too, and the test expects the stale bytes to survive. Writing to a temp file and renaming over the target would also work. But it would turn a locked file into a rename failure, which still needs the same mapping, so the main thing is that failures to replace end as WriteFailed.

There are several edge cases. With a sharing violation, the file exists but can't be opened. With a folder in the file's place, opening it gives access denied rather than a sharing error, and that must not count as "already exists, skip". The overwrite flag is true in all these cases, so the existing skip-if-present behaviour for overwrite false stays as it is. After the lock is released, the same call must succeed and replace the contents.

Other places to check: anything that interprets WriteFailed, and the worker thread, which has to stop and post ExtractionFailed instead of moving on to report ExtractionDone. The test needs FileOps::CreateFolderTree, so that header gets included.

The test should create the target with stale content and hold it with share mode 0. Then it checks that ExtractFile returns WriteFailed and that a queued job posts ExtractionFailed with WriteFailed within the wait. It repeats the locked case through a disk-sourced extractor, and adds a directory occupying Readme.txt. Finally, once the handles are closed, it checks that the stale bytes are still there and that a retry writes the real contents.